When the program starts with more than one thing to tell (settings that cannot be saved, a status menu that cannot be used), the boxes pile up on the same spot. Keys and clicks can still reach the main window behind them. A box shown over a window that goes away, such as a reminder at the end of its countdown, disappears with that window before the user has answered it. Boxes should come one at a time and block the rest of the program while they are up. Each should stay until it is answered. The window tests must stop asserting the old behaviour.

Today the platform dialogs run each box over the window in front as that window's child, guarded by a QPointer. If the window is closed, the box is deleted along with it. The window-place test pins exactly this in boxOutlivedByItsWindow. It expects the active modal widget's parentWidget() to be the front window. It expects the box pointer to read null after window->close(), and a question to answer -1. noticeStaysOnTop pins a non-blocking notice that carries WindowStaysOnTopHint, a Warning icon and plain text. This behaviour is the cause of both complaints. A child box dies with its parent. A non-modal notice leaves the window behind it taking keys. Several notices raised at start all land on one spot.

I am reworking the dialogs so a box is application-modal and only transient for the front window's native handle. The window manager keeps it above that window and centred on it, but the box is no longer owned by it. Notices also take turns: one at a time, and only while nothing else waits for the user. I am not reparenting to some longer-lived window, which the old guard comment might suggest as a fix. Any parent can still go away, and a transient parent gives the placement without the ownership. With that, both removed tests assert the opposite of what is now wanted. I take them out of this file and point the header comment to tst_boxes for boxes taking turns. The assertions about a box outliving its window and about notice ordering belong there, probably rewritten, and that file still needs writing or checking. The message-box plain-text and escape checks that remain here are unaffected.

The new tests should pin the following. A box whose front window closes stays up until answered. Every box is ApplicationModal. Two notices never show at once. A question raised while a notice is up waits for it. The desktop start-up test already covers the case with no system tray. It checks that the boxes come in order, one visible at a time, and that Return and Space sent to the main window do not press its control button.